With PostgreSQL row-level security, a workstation may be kept from changing or deleting other people's rows. Today that goes unexplained. A blocked update is reported as "the record no longer exists". A blocked delete passes silently. A purge can empty only part of a table. Each case should instead be refused clearly, naming the role the server knows us by.

Right now this header declares the connection-text helpers (isServerTarget, refuseSecret, databaseName, describe) next to the error types and Session. Session can only tell callers its server(), not who it is connected as. The refusal messages I want for blocked updates, deletes and purges need that role. The role should probably come from the server itself, for example its current_user, rather than from the conninfo text, because a service file or libpq defaults can decide the user. So I give Session a role() accessor. While I am here, I move the conninfo helpers into their own header. This header includes it, so existing callers keep compiling. The backend source drops its Options and parse code along with them.

The callers then detect the cases the server filters out without any error. An update affecting zero rows while the row still reads as saved is a refusal. A delete affecting nothing while the row still exists is a refusal. A purge deleting fewer rows than counted inside the transaction rolls back and removes the copy. Tests should pin each case, and check that a row truly gone still gets the "no longer exists" message.